The raw signature sweep skips some sectors before checking their signatures, using a special pre-check that only the TAR analyser uses. This adds complexity and can miss TAR headers with unusual names. Every sector should be checked for every signature. Leftover timing debug output in the storage buffer should also go.

Today each SignatureEntry can carry a headTest that looks at the sector's first 64 bytes. BeginSearchWith copies it into its OffsetGroup, and sets it to null when entries at the same offset disagree. SearchSectors then skips the group when the test fails, before it reads the key bits. Only FileTARAnalyser registers one, MayOpenWithName, for "ustar" at kMagicOffset. That test rejects a header whose name has a control byte or 0x7F before its first NUL, and CheckHeader probably never rejects such a header itself, so those headers are lost. The whole mechanism exists for one analyser and has its own merge rule.

I'm removing it rather than fixing the bit test. That means dropping the field from SignatureEntry and OffsetGroup, the extra parameter on the string Register overload, and the group setup and skip. The TAR file loses its test and the <bit> include. Other callers of Register should still be checked to make sure none pass a fourth argument. Separately, the g_cw, g_pw, g_pr accumulators and the QMT stderr dump in the storage buffer come out. A test should pin down that a TAR header whose name holds a control byte is still found.